The CLI's discover and print subcommands handle their own argument parsing. A bad option or --help ends the whole process from inside the parser instead of returning an exit code through the command. Both subcommands should parse arguments and handle help the same way, and report problems as ordinary return codes. Error messages that discover writes to standard error also still carry CR LF line ends, while print already turns those into plain line feeds. Terminal and script output should be uniform across commands.

Today runDiscover and runPrint each call parser.addHelpOption and then parser.process with a fake program name such as "receiptnet-cli discover" joined to the arguments. QCommandLineParser::process prints help or an error and exits the process itself, so the command never returns its own code and nothing can run after it. The two commands duplicate this setup. Only print cleans up messages: it has a local forTerminal that turns CR LF into LF on a QString. Discover writes the receptionEnded message and NetworkError::what() to stderr unchanged.

I want one shared helper that takes the parser, the subcommand name and the arguments. It returns an optional exit code: empty means carry on, and a value means help was shown or parsing failed, so the command returns that value. Help setup probably moves into that helper, which is why each command stops adding its own help option. forTerminal moves to the same shared place. It works on std::string, so it can accept both QString text converted with toStdString and the plain char text from what(). Keeping a QString version would force discover to wrap what() first. Both commands then pass the receptionEnded, what() and jobFailed messages on stderr through it.

The ordering matters. Validation such as the --wait number check and the printer address check must happen after parsing returns, and never on the help path. Tests should pin down three things. --help returns 0 and prints usage naming the subcommand. An unknown option returns a nonzero code instead of exiting. A message with CR LF reaches stderr with LF only, for both commands. Any other subcommands that still call process probably need the same treatment.